The connect dialog's history(), the connection state's connectionString() and dsn(), and the main window's connectDialog() and connection() accessors hand out connection strings with passwords in clear. Tests are their main users. I want the tests to stop relying on them, so that clear passwords reach the outside only through an actual connect. The tests should check two things. First, the history list shows masked entries. Second, choosing an entry still gives the clear string back. The completed string should be checked as the driver layer keeps it, not through the connection state. Coverage must not shrink while the accessors go away.

Right now the history test reads dialog->history() and compares it with clear entries such as "DSN=d3;PWD=pw3;". It then looks at the Lst_conn_hist widget separately to see the masked "PWD=********" form. The test reads the list in memory directly. That is the only reason a public getter of clear strings lives on the dialog. The connection-state and keyring tests have the same dependency through connectionString() and the window's connectDialog() and connection().

I could make history() return masked strings, but then nothing would show that the clear password survives for the next connect. A better check follows the user's path. I read what the list widget shows, which is the masked text. Then I open the dialog, choose a row, and check the connStr that comes back. A shared helper for the widget reading keeps every test on the user-visible form. For the completed string after a connect, the test fixtures can ask the ODBC layer for the string it kept, instead of going through the connection state. Where the window gives out the dialog, I look it up through the window's parts instead. That adds the header include of the window parts.

The edge cases in the history test stay as they are. Ticking Chk_add_hist is still required before anything is added. Trailing blanks are trimmed. A whitespace-only string is ignored. Repeating "DSN=d3;PWD=pw3;" moves it to the top. The entry without an equals sign stays. The list holds 27 entries while the program runs, SaveHist switches SAVE to ON, and a reopened dialog lists 20 entries ending with "DSN=d7;", whose password stays in the keyring. The connection-state test should show the masked entry and then, by choosing it, get completed back. It should also show the box text bare + "****" after reconnecting from the history.

The tests must pin down that the first two rows display "PWD=********" while choosing each returns its clear string. Every former history() size check now counts listed rows. The server-password test reads the kept string to confirm "secret" went through.